An earlier version kept one log store for every app and profile, and this version gives each its own store. Logs already sitting in that earlier shared file never reach the new stores, so they are never sent. They should be carried over with their group, priority, target and destination, and each log must be sent exactly once.

Today MSLogDBStorage serves only its own file. Nothing reads the earlier shared file, so its pending logs stay there. I want a member that opens the earlier file as a second MSLogDBStorage and moves lots of rows into this store. It takes only rows for the given destinations or for none, so another app's logs stay behind. It skips rows another process has claimed or already sent. Moving everything with one plain copy is not enough, because a process can end between inserting here and deleting there, and two processes can run the move at once. So each lot is claimed in the earlier file's immediate transaction. It is then inserted here together with a note in storeInfo, under an "adopting" key, that names the source store and the ids, and only then deleted there. A helper, adoptingLocked, reads that note. A leftover note is acted on first: the logs it names are deleted in the earlier file, not moved again.

Once the earlier file holds no log, it should be removed. The test should check several things. Moved counts match the logs taken. A second call moves nothing, and an in-flight log stays put. A planted note finishes the half-done move with no duplicate. Another destination's log keeps the file alive until that log is adopted too.